The rich-text view only draws plain runs of text. Pictures embedded in a document do not appear. Tab leaders (dots, dashes or lines running to a tab stop) are not drawn. Small capitals do not look different from ordinary text. The screen rendering should show these, so that documents using them look the way they do in a word processor. Otherwise users see missing images and bare gaps where leaders belong.

Today the painter has `paintSegment` for text. It uses `rawFont`, which caches a QRawFont per CharAttributes in `fonts_` and resets that cache when `fontsTwipsPerPixel_` changes. The attributes now carry `picture`, `capitals`, `script` and background fields, and layout places tabs with a leader. The painter has nothing that acts on pictures or leaders. I'm adding `paintPicture` for segments whose attributes name a picture. I'm also adding `paintLeader`, which fills the span from one twips x to another with the TabLeader pattern in the run's font and colour.

Small capitals need a smaller font for the lowercase letters while keeping the same attributes. I could put a derived size into CharAttributes, but that would pollute the interned pool. So I'm keying the cache on a pair of attributes plus a small-capitals flag, and `rawFont` gets a defaulted flag so existing callers don't change. I'm including ParagraphFormat.h for TabLeader.

A segment of small capitals probably has to be split into glyph runs in two fonts. That calls for a `GlyphList` of BMP characters and their positions, which I'll fill per font. I still need to check whether qHash exists for std::pair with CharAttributes.

Tests should pin down a few things: a picture run draws an image and no glyph, leaders stop at the tab target, and small capitals use the reduced font for lowercase letters only.